The page composer writes worksheet and workbook cells directly while also feeding the sinks. For every header line, rule, date label and table row there is a branch that asks which sheet or workbook is attached. Row counts are hard-coded per call site, and the head line's page text and the time stamp are special-cased. The result is duplicated output paths, and the spreadsheet targets are treated differently from every other sink. The composer should hand everything to the sinks only, and let each target say how it changes the page layout. Output on every target must stay the same as today.

Today the composer does two jobs at once. writeHeaderLine gives each sink the header, then checks worksheetOf and xlsWorksheet. A workbook gets the line stripped of its centring blanks as a text cell in column 0, a worksheet gets the full line, and the caller passes `rows`. That is 2 for the head line and the title and 1 for the rest. ruleLine builds a REPT formula, 600 repeats, in the name font for a workbook, or a text cell for a WK1 sheet. pageHeader starts a new worksheet page and sets date column widths. The row writers in the other files run SheetRows alongside SinkRows through BothRows, and the date header row writes a chart's date series itself. This is what keeps sheet_cells.h included here.

These are parallel output paths. If the spreadsheet writing moves into sinks, the composer keeps only what it truly decides, which is how many lines and rows each thing counts. That depends on the target, so I want the sink collection to report it. I will add a TargetLayout from table.renderers.layout() with headRows, titleRows, pageNumbers, timeStamp, headings and dateSeries. The text table takes the defaults. Another option is to keep passing `rows` from each caller and query sheet type there, but that leaves spreadsheet knowledge scattered in the composer. One layout struct that the target fills in is easier to check.

The behaviour has to come out the same. writeHeaderLine picks layout.headRows for HeaderKind::Head, layout.titleRows for Title, and 1 otherwise. The subtitle previously passed 1 and list lines 1, so that matches. The head line's page text now depends on layout.pageNumbers instead of !xlsWorksheet. The trailing time stamp in pageHeader and the early return in endOfRun depend on layout.timeStamp instead of sheetMode. centeredLine now calls sink.heading and returns -1 when the layout has no headings, as sheetMode did. writeModeSentence drops its extra sheet text cell, so the worksheet sink has to write the Sentence header itself. I need to check that sinkBlankLines doesn't make a sheet sink take an extra row.

Some things can no longer happen inline. Starting a new worksheet per page was done after the bottom margin in pageHeader. Now a workbook sink has to do it on beginPage, which makes the `return -1` on failure go away here. Column widths for dates went to xls every page or WK1 on page 1. I will add a beginBody sink call after the header so the sheet sink can set them, and document it in the sink order comment. The chart's date series needs to know whether the page broke at the dates, so pageHeader gains a brokenAtDates parameter carried in PageSetup. Its callers must pass it, and I still need to look at where the old worksheet code decided this. restartPages stops resetting sheetFreeRow, because the composer no longer tracks free sheet rows. That counter should probably move to the sink, or go away.

In the date header, spacer labels now always go to the sinks, since toSinks no longer exists. Labels wider than their column are still an error unless the row is a chart date series. There dateSeries applies only to the label row, not the underline.

Tests should compare output before and after for a text file, a WK1 sheet and an XLS workbook. The cases to cover are multi-page tables with time stamps and page numbers, a rule using a double quote character, alternatives with the mode sentence, centred headings in a listing, and a chart block that starts at the foot of a page. Line counts per page must not change for the text target.